When a sub-group in an assessment catalogue runs past the end of a page, each following page opens with only the sub-group's own code and title. The title and instruction of the group it sits under (for example "該当するものすべてにチェック") appear only on the first page. Readers of later pages see a bare list of check items with no heading or instruction above them. A continued sub-group should open each new page with the code, title and instruction of the group over it, then its own code and title, then its items. A plain long group should keep its current behaviour.

The current test builds one group of 120 check items, writes it through LayoutCatalogueSection with a height of 300, and requires more than one page slice. For each slice it takes the label with the smallest top at or below the slice's top and checks that its text is the group's code. That proves the group's code comes back on every page. It says nothing about what follows the code, and it says nothing about a group that sits under a title. The assessment has such titles, such as E4 over E4-… and P1-b over P1-b-…. On a page that continues one of their sub-groups, the heading and instruction over the sub-group are probably never drawn again.

I want the layout writer to repeat the whole chain of titles when it carries a sub-group onto a new page: the code, title and note of the group over it, then its own code and title. The writer probably already knows when a group falls under a title, since the sub-group's code starts with the title's code. I still need to check how it remembers the current title group across calls to group(). The title line should only be repeated while later groups still belong under it.

The test becomes data-driven, with one row for a plain group and one row where the group is written under a title group first. I rename the codes to Z9 and Z9-a so the sub-group's code nests under the title's. For each slice I collect the labels that lie inside it, now bounded by slice.bottom as well as slice.top. I sort them by top with std::stable_sort, because the code and title probably share a row and their order of creation must decide between them. I compare the first few label texts with the expected opening sequence.

Item labels differ from page to page, so I cut any text starting with 項目 down to that prefix. Each page must then open with its headings followed by an item, not with another heading or a stray label. Without the title row, the expected opening stays code, title and item, so the plain case is pinned down as well.